Two test files each keep their own identical helper that finds a push button in the printer selection dialog by its caption, and aborts if none matches. Keeping the same lookup in two places invites drift. I want one shared lookup that both test suites use.

Right now each test file has a file-local `button(TFormPilihPrinter&, const QString&)`. It walks `dialog.Tombol->buttons()`, compares each `text()` to the caption, casts the match to `QPushButton*`, and calls `qFatal` when no button matches. One copy sits in an anonymous namespace next to `typeAddress`. The other copy has an anonymous namespace all to itself. A third dialog test would likely paste it again, and a caption change or a fix to the lookup would have to be repeated in every copy.

I'll move the helper into a small shared header, `printer_dialog_button.h`, include it from both test files, and delete the local copies. In the busy-window test the namespace then becomes empty, so that goes as well. The shared version has to behave exactly as before: same signature, same exact-text match, same fatal abort on a missing caption, so existing call sites compile unchanged. If it is defined in a header it must be marked inline, or it will clash at link time. The test build probably needs the new file listed. Nothing new needs pinning: the existing tests that press dialog buttons by caption should still pass.